The messages that explain why a quote file cannot be opened are fixed English text. Examples are "the file is empty", "the quote is damaged: …" and "selection 3: its part code is not a text". The program is moving to a user-selectable program language, and these messages ignore it. Someone running VANTORA in another language gets a dialog where the surrounding text is translated but the reason itself stays in English. Every problem text from reading a quote should be translatable. Where a message is built from pieces, translators must be able to see the whole sentence and reorder it. With no translation loaded, the English wording should stay exactly as it is today.

Today the reader builds every problem text from QStringLiteral. That covers the checks in readQuoteFile (folder, missing file, read error) and those in readQuote (empty, too large, not JSON, no object, wrong or missing format, newer format version). It also covers the field-level complaints made through the small reader helper: fail, integer and text, together with the field() wrapper. None of these strings reach a translation catalogue, so lupdate never sees them and a loaded translator cannot replace them. The cause is simply that the strings never go through Qt's translation lookup.

The code here is a helper class in an anonymous namespace plus free functions, with no QObject. So tr() is not available without adding Q_DECLARE_TR_FUNCTIONS somewhere. I'll call QCoreApplication::translate with one fixed context, "QuoteFile", so all of the reader's texts land together in the catalogue under one name. The sibling changes use the same approach with contexts "NewLanguage" and "DataFolder". Because each message is translated at the moment the problem is found, it follows whatever language is current when the file is read. Nothing cached has to be refreshed on a language change. The menu texts in MainWindow are different: they are set once and need retranslate() on LanguageChange, but these messages do not.

The harder part is composition. fail() glues "where" and "what" with a space. I'll route that join through a translatable "%1 %2" and add a comment explaining the two parts, so a translator can swap the order. Concatenation also happens in two other places. One is "the quote is damaged: " followed by the problem, which I'll turn into a single "…: %1" string. The other is the per-selection label built as "selection N:" plus " its choice record" and similar. For the record, part code and item text I'll make whole strings such as "selection %1: its choice record", because a separately translated tail would not let a translator restructure the phrase. The plain "selection %1:" label remains for the JSON-object check and the start-mark complaints, where fail joins it with the "what" text.

For edge cases, I'll keep the multi-argument arg(where, what) in fail. It substitutes both pieces in one pass, so a "%" inside a field label or a reference cannot be picked up by a later substitution. The format name is still cut to 40 characters before it is inserted. The numeric bounds and limits inserted with arg stay the same; only the template around them becomes translatable. With no translator installed, every produced string is the same as today, character for character. "selection %1: its choice record" with N gives the same text as the old concatenation, and "the quote is damaged: %1" matches the old prefix plus problem.

Beyond this file, I need to include QCoreApplication here, and the translation project probably has to be rerun so the new "QuoteFile" context appears in the .ts files. The build setup for that still needs a look. The dialogs that show these problems should not add their own English around them. That also still needs a check wherever the reading result is displayed.

A test should pin down that the English output is unchanged. Existing checks on exact problem texts should keep passing, including a damaged selection field, the damaged-quote prefix and an unknown format. Probably it should also install a small QTranslator for the "QuoteFile" context and confirm that a reading problem comes back translated, with the selection number still filled in.